When the credential store fails during sign-in, the new device stays registered at the notification service even though the program forgets it. That leaves an orphaned registration behind. The device should be deregistered at the service in that case, unless a registration the program still holds uses the same token.

Today `signed_in` sends the registration to the service, then writes it to the credential store. The documented contract says a store error "leaves everything as it was". That holds only locally. By the time the store fails, the service already knows the new device, and nothing undoes that. So the comment is wrong about the outside world, and the behaviour leaks a registration at the service. I want the store-error path to deregister the device it just registered, and the comment to say exactly that.

The edge case is a token the program already holds. If the registration held before this call uses the same device token, deregistering would tear down a registration the program still relies on. So the rollback is skipped when a held registration shares the token. I considered writing to the store first and registering afterwards. I rejected it because the store write may ask the user to unlock it, and the ordering is probably relied on elsewhere.

Tests should cover three cases. A store failure with a fresh token deregisters it. A store failure with the held token leaves the service untouched. In both cases the program state and the store stay unchanged. A failure of the deregistration itself probably still reports the store's error, but that needs a look.